Writing and reading a row of the common settings table (user kCommonUser in Options) is spelled out by hand in several places. The sync page's save-to-file action has its own delete-then-insert for LastSync. The network-lock write check reads NetGuid with its own select. Another module keeps a private copy of the same write. These copies can drift apart, and each new setting would need yet another one. The wanted outcome is one shared way to read and replace a common setting, used by every caller, with unchanged behaviour.

Today WriteUnderNetLock opens an immediate transaction and runs an inline select of Value from Options for UserName kCommonUser and ParamName "NetGuid". It keeps an empty holder when no row comes back, and compares the holder with NetLockGuid. The save-to-file action, inside the WriteUnderNetLock callback, deletes and inserts the LastSync row with its own statements. Another module has a file-local WriteOption doing the same delete-and-insert inside the caller's transaction. That is two copies of the same write SQL and one hand-written read.

I'll put WriteOption and ReadOption in the syncpage namespace next to DayOfDateWords and DayText. They take the connection, so they run inside whatever transaction the caller already holds. That matters because the NetGuid check and the LastSync write both happen under the immediate transaction that WriteUnderNetLock opens. WriteOption keeps the existing delete-then-insert instead of switching to an upsert. That way I don't depend on a unique key over (UserName, ParamName) in Options, which I'd need to check in the schema first. ReadOption returns an empty QString when there is no row, the same as the old holder default. So a missing NetGuid still counts as a mismatch and still triggers rollback and BlockedMode.

The other module drops its local WriteOption and must call the shared one. Its header inclusion and namespace qualification still need a look. The sync page no longer needs platform/sqlite/Statement.h for the LastSync write. A test should pin down three things. Writing a setting twice leaves exactly one row with the latest value. Reading a missing setting gives an empty string. A NetGuid that differs from the held one still makes WriteUnderNetLock roll back and leave the callback's write unapplied.